Every handle operation (allocating, locking, unlocking, resizing, measuring and freeing a QXHandle) goes through one process-wide lock. A single request call locks, measures and unlocks several handles, so that lock is a large part of the library's own cost per call. When connections run on their own threads, threads that touch entirely different handles also queue behind each other. Handle operations on different handles should not wait on each other. The existing guarantees must hold: locked blocks stay put, released handles stay refused even after their slot is reused, and a bad handle is answered harmlessly.

Today the table is one `std::mutex`, a `std::vector<HandleSlot>` and a vector of free indices. `WithSlot` takes the mutex, `Find` decodes index and generation from the handle and checks `used` and the generation, and the operation runs under that same mutex. `Register` also holds it while it pops a free index or `emplace_back`s a new slot. Because the vector can reallocate, no slot pointer can be kept outside the mutex, and that is why everything funnels through it. Two threads working on unrelated handles still serialize, and even a single thread pays a lock and unlock for every size query inside a request.

The obvious fixes that stay close to this code do not get far. A `shared_mutex` still makes every call write one shared cache line. Sharding the mutex still leaves the vector able to move under a reader. I want a slot's address to stay fixed once the slot exists. So I am replacing the vector with a fixed directory of pages: `kMaxPages` pages of `kPageSlots` slots, allocated on demand and never freed or moved. `SlotAt` then finds a slot by arithmetic and one acquire load of the page pointer, with no lock. A handle whose page was never made gives null. A handle in a made page but past the slots handed out lands on a default slot with `used` false, so it is refused too.

Each slot gets its own small lock, a `busy` flag taken by exchange, with a short spin before yielding. It is held only for the length of one operation, and it also orders the plain slot fields between threads. The `used` and generation check moves inside that lock. `Register` takes the slot's lock while filling it in, because a stale handle on another thread may be looking at the same slot at that moment. `FreeQXHandle` gets written out in full rather than through `WithSlot`. It clears the slot and advances the generation under the lock, skipping 0 on wrap as before. It calls `std::free` after dropping the lock and only then gives the index back. The index comes from the handle's low half minus one.

Released slots go on a lock-free stack, `freeTop`. Its low half holds the top index plus one and its high half holds a change count, so the compare-exchange fails if a slot was taken and returned between a reader's load and its swap. In `TakeReleasedSlot`, reading `nextFree` of a slot another thread has already taken is harmless: the page still exists, and the count has moved, so the swap fails and the loop retries. The release on give-back pairs with the acquire on take. Making fresh slots is rare, so it keeps a plain `growMutex` around `slotsMade` and the page allocation. When the directory is full or the page `new (std::nothrow)` fails, `Register` frees the block and returns null, as the old `catch` did.

The lambdas passed to `WithSlot` lose their table parameter, since only the slot is needed now. `AppendRecordEntries` and the lock, unlock, resize and size calls need that signature change. Their bodies stay as they are.

A test should run several threads that each allocate, write, lock, resize unlocked and free their own handles. It should check that bytes survive and that grown bytes are zero. Each thread should also poke at handles another thread shows, which may be live or already released, and expect no harm. At the end it should confirm that every handle a thread released still gives null, size 0, and is returned unchanged by `FreeQXHandle`, even though its slot has probably been reused. A second test is worth having too: two connections on two threads making pair calls with scratch handles in between, each expecting the answers it gets alone.